With the night palette on, the chart is not shown on black. The navy background becomes a dim red field, and the window area around the picture is tinted the same way. Red and blue marks also go much darker than white ones, so a dangerous target or a channel can fade into the background at night. Wanted: the night chart sits on black, the window around it is black too, and coloured marks stay about as visible as white ones. The copy, print and area-measurement picture keeps the scheme's colours.

Today NightColour turns each colour into red by its perceived lightness (the 299/587/114 weighting), scaled to kNightRedMax. NightImage maps every pixel that way, and syncViews sets the window background to NightColour of the scheme background. Two problems follow. Navy 0x000080 becomes 0x090000, a dim red, not black. Saturated primaries lose too much: pure red gives only 0x320000 against 0xAA0000 for white, so red and blue marks become hard to see.

The fix has two parts. First, NightImage takes the scheme's background colour and paints those pixels pure black. I would rather not just drop the level of dark colours, because that would also dim real marks drawn near the background colour. Second, the level becomes the mean of the lightness and the strongest primary. White and black keep their values, but red rises to 0x6E0000, yellow to 0xA00000 and navy to 0x2F0000. Navy only shows at that level where it is used for something other than the background, because background pixels are now black. Silver stays 0x800000. The window background under night palette becomes plain 0 and no longer NightColour(background). The scale bar also goes through NightImage with the same background. The benchmark call needs kNavy added. The per-run cache (lastIn/lastOut) still works, because the background check happens inside the cached branch.

The tests should pin down the new NightColour values for the six sample colours. In the window test, the shown image should equal NightImage(bitmap, background), and more than half of its pixels should be pure black, which shows the chart really sits on black. The unchanged bitmap in the scheme's colours must still differ from what is shown.